Several test files each carry their own private copy of the same small helpers: one turns a list of local paths into file URLs, and another reads a whole file into bytes and returns nothing when it cannot be opened. The copies are identical, and the read helper goes by different names, such as readAll and read. This duplication makes the tests harder to maintain and easy to let drift apart. These helpers should be defined once and shared by every test that needs them, with no change in what any test checks.

The app delegate test defines two helpers in its anonymous namespace. `urls` maps each path through `QUrl::fromLocalFile`. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The protect view model test has the same two helpers, with the reader named `read`. Three more test files carry their own copies of `urls`. The test support library already holds shared helpers such as `writeFile` and `corpusPath`, so it is the natural home for these. I'll declare `readFile` and `urls` in the TestSupport header with short doc comments and add `#include <QUrl>` there, because the header now returns `QList<QUrl>`. The bodies go into the support source file unchanged, so behaviour stays exactly the same, including the empty result on an unreadable file.

At the call sites I'll use `using TestSupport::urls;` rather than qualifying every call, since `urls(...)` appears often and the tests stay short that way. I'll spell out `TestSupport::readFile`, since it only replaces a handful of `readAll`/`read` calls and the qualified name makes the source clear. In this file the anonymous namespace becomes empty and can go. In the protect test it still holds `password`. One QML test file doesn't include testsupport.h yet, so it needs that include. No new test is needed: the existing comparisons against the request file contents and the extracted archive contents keep pinning the behaviour.